When a validator on one of the grid's text fields refuses a key or a paste, the user only hears the bell. This applies to the frequency, the digital squelch code and the description fields. Nothing tells them what was wrong. It could be a letter in a frequency, a frequency outside the page's band, a value off the channel step, or a character the description set cannot hold. The refusal should also say why, in words, in the status bar of the window's frame, so the user can fix the input instead of guessing.

Today the validators share one refusal path, `LumoTextValidator::Refuse()`. It takes no argument, returns early when the validator is silent, and otherwise rings the bell through the dialogs. Every refusing branch calls it the same way. This covers the key and paste handlers of `FrequencyValidator`, `DigitalSquelchValidator` and `LumoDescriptionValidator`. The reason for a refusal is known at the call site and then thrown away. The grid's cell editors have their own bell helper and the same gap.

I give `Refuse` a reason string. Before the silence check it puts that reason in the status bar, through a free function `ShowRefusal(wxWindow*, const wxString&)`. That function finds the top-level parent, casts it to `wxFrame`, and sets field 0 of the status bar if there is one. I make it a free function and not a member because the cell editors in the other file need it too. Some of their paths, like `FrequencyEditor::EndEdit` rejecting an incomplete value, report without ringing the bell. Putting the message before the silent check is deliberate: a silent validator still explains itself. Only the bell is skipped.

The reasons come from helpers next to the existing accept functions. For frequencies, `FrequencyKeyRefusal` and `FrequencyPasteRefusal` build the text the key or paste would have produced and describe what is wrong with it. Examples are too many digits, out of band, or not on the step. For hex and descriptions I pass the typed key as a one-character string, or the pasted text, to `HexRefusal` and `DescriptionRefusal`.

In the paste handlers I read `ClipboardText()` once into a local. The same text then feeds both the accept test and the refusal message, so the clipboard is not read twice. For `FrequencyValidator::OnPaste` I now return early when there is no text control. The old combined condition fell through to `Refuse()` in that case. Now nothing happens, which seems right, since there is no control to paste into or explain. Edge cases: `ShowRefusal` does nothing on an empty reason or a null window. It also does nothing when the frame has no status bar, or the top-level window is a dialog rather than a `wxFrame`. `FrequencyRefusal` returns empty for empty text or a band index out of range, so some refusals still only ring.

Tests should cover the pure string helpers, since they hold the wording. For a key that makes a frequency out of band, the reason should name the band limits. A trailing point should be dropped from the echoed text. An accepted key or paste should give an empty string. A bad hex or description paste should give a non-empty reason. For the UI part, a check worth doing is that a refused paste in a frame with a status bar sets field 0, and that a silent validator still sets it without ringing the bell.